The Windows save path does its own clean-up of leftover temporaries from crashed saves, and that code sits inside the file that writes the save. The POSIX side already keeps its clean-up in a separate leftovers module that the save calls. As a result, the two platforms keep this logic in different places, and the Windows save file is cluttered with handle, ownership and directory-scan code that has nothing to do with writing.

Wanted: Windows leftover clean-up is reached through the same leftovers interface as on POSIX. Its behaviour stays the same: stale, plain, user-owned temporaries are removed, and live or foreign files are left alone.

Right now the Windows save code carries the whole clean-up of leftovers itself. It has an RAII `Handle` wrapper and a `wide` helper. `temporaryTarget` recognises names of the form "<target>.qcsave-" plus six letters. `ownedByUser` compares the file owner against the token's user and owner SIDs. `removeIfStale` opens the file with no sharing, checks that it is a plain single-link file that is not read-only and is owned by the user, leaves it for later if it was written within a ten-second grace time, then deletes it through that same handle. `temporaryNamesIn` lists the candidates once. `removeStaleTemporaries` keeps a mutex-guarded per-folder cache of names still pending and calls all of this for the target and for siblings accepted by `alsoClean`. `writeWholeFile` calls it with the whole `Target`.

The leftovers header already describes the clean-up as one concern. Its comment, though, says the Windows save removes its own leftovers in the save file. That split is the problem. The leftovers module is the natural home, and it is where POSIX keeps `namesFile` and `sameFile`. I'll move the Windows code into a leftovers_win.cpp and declare `removeStaleTemporaries(const QString &longFolder, const QString &target, SiblingFilter alsoClean)` in the header, inside an `#else` branch of a new `#ifndef Q_OS_WIN`. The sys/stat.h parts only make sense on POSIX, so they stay in the other branch.

The new signature takes the long folder and the target name rather than `Target`. `Target` is a private type of the save code, and leftovers shouldn't depend on it. `removeIfStale` and `temporaryNamesIn` only ever used `target.longPathOf(...)` and `target.name`, so the moved code can build paths from the long folder itself. I still need to check that it joins paths the way `longPathOf` does, with the same separator and no doubled slash. The cache key was `target.longFolder.toCaseFolded()`, so the new code should fold the passed folder the same way, keeping one cache entry per folder regardless of case.

Both files need `Handle` and `wide`. The save still uses them in `heldByAnotherProgram` and `createTemporary`, and the clean-up uses them when opening candidates. Rather than duplicating them, I'll put them in a shared winhandle.h and include it from both. After the move, savefile_win.cpp no longer needs QHash, `<algorithm>` or `<mutex>`. `TemporaryMark` and `TemporaryLetters` have to stay reachable from the new file, probably through savefile_p.h. `temporaryNameFor` stays in the save code, because creating temporaries belongs to the save. The top comment of the save file should now say only that an open temporary is left alone by the clean-up, and point to leftovers_win.cpp.

The edge cases must behave exactly as before. A sharing violation means "not yet", so a live save's temporary stays pending for the next call. Files modified within the grace time, or with a future write time, also stay pending. Missing files, foreign files and deletion failures drop out of the pending list. Name comparison remains case-insensitive against the target, and `alsoClean` still receives the UTF-8 form of the target part.

Tests should show that a save removes an old leftover for its own target and, through `alsoClean`, for a sibling. A fresh leftover, or one held open, must survive and then be removed by a later save once it has gone stale. Read-only files, hard-linked files, directories and wrongly shaped names must never be touched. The POSIX build must still compile with the header's new conditional.